When a shutdown signal arrives very soon after the server process starts, the process can hang forever instead of exiting. The stop request gets lost if it arrives before the server is actually listening. Shutdown should work reliably whenever the signal comes, so supervisors and tests never see a stuck process.

Right now main starts a serving thread that calls server.run(), records the result in served, and then sends SIGUSR1 to the process. The main thread blocks in sigwait. When any awaited signal arrives, it calls server.stop() once and joins. If a termination signal lands before the serving thread has entered its listen loop, that single stop() probably does nothing: run() starts afterward and blocks, and join() never returns. Making stop() remember a pending request inside the server would also work, but that means changing the server's code. Repeating the request from main is a local fix.

So I add a std::atomic<bool> finished that the thread sets after run() returns. Main keeps calling server.stop() and sleeps 20 ms between calls until finished is true, then joins. When SIGUSR1 is what woke us, run() has already returned and finished is already set, so stop() is never called. Calling stop() again after the server has stopped has to be harmless, and that still needs checking. The exit code logic is unchanged. A test should send a termination signal right after the process launches and confirm that it exits promptly with status 0.